The Python bindings for `loadcuts` and `delcpcuts` each carry their own copy of the same argument handling. Both parse `itype`, `interp` and `cutind` from args or keywords, check that the problem is usable, turn `cutind` into a list of cut handles and pass the result to the C call. The only difference is which C call gets made. Because of this, any fix to parsing or cut-list conversion has to be made twice, and the two entry points can drift apart. Both should behave exactly as they do now, while sharing one implementation of the selection handling.

Right now `ONDR_PY_loadcuts` and `ONDR_PY_delcpcuts` both run the same steps. They use the kwlist {"itype", "interp", "cutind"} and parse it with the "llO" format. They call `usable(self)`, then build a `CArray<void *>` through `cut_list`, returning `done(self, -1)` if that fails. Finally they pass `(int)itype`, `(int)interp`, `n` and the handle array cast to `const ONDRcut *` into the C function. The one difference is whether that function is `ONDRloadcuts` or `ONDRdelcpcuts`. `ONDR_PY_delcuts` sits between them but takes different arguments, so it stays separate.

I'll lift the shared body into one static-style helper, `cut_selection_call`, which takes a function pointer with the signature `int (*)(ONDRprob, int, int, int, const ONDRcut *)`. Each wrapper then becomes a single line that forwards its own C function. I considered a template parameter or a macro instead. A plain function pointer is enough, though, since both C functions share that exact signature. It is also the easiest option to read and type-check, and the cost of the indirect call doesn't matter here. I'll add a short comment naming both users so it's clear why the helper exists.

The behaviour has to stay identical. Keyword names, positional order and the error paths must not change. A parse failure returns nullptr, an unusable problem returns nullptr, and a bad `cutind` goes through `done(self, -1)`. The `n = -1` initial value must also be kept, since `cut_list` probably treats it as meaning "all cuts" when `cutind` is None. That is worth checking before I rely on it. A test should call both `loadcuts` and `delcpcuts` with positional and keyword arguments, once with an explicit cut list and once with the default selection. It should also confirm that an invalid `cutind` still raises the same error for each.